The check tool currently shows commissioning engineers only what the shell would read from its configuration. Plug-in vendors cannot check how the shell would treat their plug-in before shipping it. They want a way to ask the tool that, alongside the existing ini and plan checks.

The tool's entry point holds a fixed table, Verbs, built from iniVerb() and planVerb(). Each verb comes from its own header, and printUsage walks that table, so the dispatch does not need to change. A new capability therefore needs its own file that provides a Verb. The entry point then only needs the header included and one more entry in the table. I'll follow that pattern with a pluginVerb() in PluginVerb.h rather than adding special-case argument handling in main. The top comment also needs to say that the tool now serves plug-in vendors as well as engineers.

The real work is in the new verb file and probably a build-list entry for it. Both still need writing. A test should confirm three things: the usage text lists the new verb, dispatching by its name reaches it, and a missing or bad argument still exits with ExitUsage like the other verbs.